When a manager approves an override, the caller's manager code is overwritten with an empty string whenever the approving manager's "name (code)" text has no " (" in it. The caller's existing code should be kept in that case, so an approval never silently wipes a known manager code.

At present managerCodeFromNameId returns an empty QString both when there is no " (" in the text and when the parentheses are empty, as in "Pat Lee ()". ShowManagerOverride assigns that result straight into sManagerID after an approval. A caller that already holds a code loses it as soon as the name text carries none, and the function's result cannot tell "no code found" apart from "empty code". I want the function to return std::optional<QString>, with std::nullopt when lastIndexOf finds no " (". The approved branch then assigns only when a value comes back. A sentinel string would be fragile, and an empty code is a real answer for "Pat Lee ()". The refusal path still clears both strings.

The header comments for both functions need updating, and <optional> has to be included. The test table should keep "Pat Lee ()" giving an empty but present code. It should show nullopt for "Pat Lee", "Pat Lee(M7)" (no space before the parenthesis), "(M7)" and "". Cases like "Pat Lee (Grill) (M7)" still read from the last " (".